The crash-safety tests cover a replace with undo off that is killed mid-run while rewriting files in place (hard-linked) and by rename. Nothing covers the same kill with undo on. We need to be sure that after such a kill, a new replace run followed by its Undo leaves every file holding either its old content or the killed run's new content, and leaves nothing in the undo folder but the list. Without this, the with-undo path has no crash coverage.

The existing test, AKilledInPlaceRewriteWithUndoOffIsPutBackByTheNextRun, builds a large fixture with hard-linked files, some rewritten in place. It times a full run and kills a replace at points spread across that span with ForEachKill and KillAfter. It then runs a second replace of "plain" with "PLAIN" and checks through CheckNothingLeft that each file is one of the two replaced forms, with no private copy or temporary left. With undo on, a file rewritten in place now also gets a private copy and a record, and its safe copy may hold the content from the run's start. So this path needs its own kill test.

I mirror the undo-off test and pass true for undo in every Replace call. After the kill I run the "plain" replace to the end, which should put torn files back first, and then Undo that run. The Undo should restore whatever the killed run left once it was repaired. So the accepted forms are the old content or NewContent(old), not the "PLAIN" versions. CheckNothingLeft then pins down that only the undo list is left in the undo folder.

The timing baseline uses the same two runs as before, a replace of "absent" with "-" and a full replace, both with undo on, so the kill delays fall inside a real undo-on run. The header comment at the top of the file also gets a line for this new case.